When the user draws a flower, it vanishes from the drawn tile's place at once, and the user never sees what came before its replacement arrives. The drawn flower should stay visible through the pause until its replacement takes its place. While it waits, it must not be markable for an exchange.

Today ReplaceFlower clears hasnew for every seat, so the user's drawn flower disappears during the 12-tick pause. I want the user's flower to stay in the drawn tile's place. That means hasnew stays set for seat 0 while timer 101 runs. Everything that trusts hasnew as "a real drawn tile" then needs to know better. A small FlowerPending(seat) query, checking that the flower timer is enabled and flowerseat matches, gives them that. The other option, a separate display-only slot, would mean changing the rendering paths, so I prefer this.

In MarkExchangeTile, the drawn-tile index (i == p.cardnum) is accepted today whenever hasnew is set. That would let the user mark the pending flower for exchange. So I refuse that index while FlowerPending(0) holds. ReplaceFlowersOf must also skip the pending drawn flower, and the tile ledger must not count it twice. A test should mark the drawn slot during the pause and see no mark appear, then mark it again after the replacement arrives and see the mark work.